Sorters for index builds read a process-wide default memory budget, but nothing checks when that default is read. If changing it affected sorters that already exist, a build in progress could start spilling partway through. I want coverage showing that a new default reaches only sorters created afterwards, that spilled and in-memory sorts return identical pairs, and that the default is restored afterwards.

The existing `SortBudget` helper remembers the previous default in `previous_` and restores it when it goes out of scope. The only end-to-end check, `FilesStayTheSameInMemoryAndSpilled`, compares finished index files. That does not show whether a `TkxSort` built before the budget change keeps its own budget. It also does not separate sorter ordering from file writing. So I want a direct unit check on `TkxSort`. I create one sorter outside a small `SortBudget` scope of 128 KiB and one inside it, then feed both the same 20000 keys. I expect `SpilledRuns()` to be above zero for the newer sorter and zero for the older one.

The keys are `(i * 7919) % 20000` for i from 1 to 20000. Because 7919 shares no factor with 20000, they form a permutation of 0..19999 with no duplicates. That makes the expected order unambiguous and avoids questions about how ties are broken between runs. I then drain both sorters in lockstep, comparing key bytes and record numbers, and count exactly 20000 results. After the scope closes, `SetDefaultMemoryBudget` returns the previous value. Calling it with `kDefaultMemoryBudget` and expecting that same value back confirms the helper restored the default. It also keeps later tests from inheriting the small budget.